The thread-leak checks in the media graph and MP3 load tests are flaky. They count the entries under /proc/self/task before and after an operation and expect the two counts to match exactly. On Linux, a thread that has just been joined can stay listed there for a short while, so a correct run sometimes fails with an extra thread. The checks should stop failing on correct code. They must still catch a real leak, and when one happens the failure message should report how many threads were found.

Right now ThreadCount spawns and joins a trivial thread, so that a sanitizer helper thread started with the first thread is already counted. It then reads /proc/self/task once. The problem is that the kernel can still list a thread after join returns. The baseline can include the throwaway thread that was just joined. The reading after the test can include worker threads the code under test has only just joined. Either way the exact equality fails even though nothing leaked.

I'll move the directory scan into its own ListedThreads. For the baseline, the throwaway thread records its tid with gettid. I'll poll until /proc/self/task/<tid> disappears, then keep re-reading until two consecutive counts agree. All of this is bounded by a 10-second deadline so a stuck entry can't hang the suite. For the check after the operation, I won't take a single snapshot. ThreadCountComesBackTo(count) polls every millisecond until the listing equals count, and returns false after the same generous deadline. A real leak still fails the check, just after a wait. Adding a fixed sleep would be the simpler fix, but it is either too slow or still racy. Polling against a deadline settles as soon as it can.

The callers need updating. The media graph render test and the two MP3 load tests replace EXPECT_EQ(ThreadCount(), threadsBefore) with EXPECT_TRUE(ThreadCountComesBackTo(threadsBefore)). Each one streams ListedThreads() and the expected count into the failure message, so a failure shows both numbers. The MP3 test file needs using-declarations for the two new helpers. The tests should pin down that the thread count returns to its baseline, not that it matches at one instant.